Several simulator and link tests check more than their names promise, and some repeat what other tests already cover. When one of them fails, it is unclear which behaviour broke. Each test should pin down one thing, so a failure points to one cause.

In RoundTripThroughThePosixDriver, the open port sends "sc 0" and "rt" and gets the echoed answers back. It also writes parameter 100 with "wp 100 -5" and reads it back with "rp 100". Then it switches to 19200 and expects a timeout. The test is meant to show that bytes cross the pty through the POSIX driver and that the speed matters. The write/read pair adds parameter storage in the simulated unit, which is a separate concern. If that storage breaks, this driver test fails and the failure points at the wrong place.

So I drop the two parameter lines and keep the echo and speed checks. I do the same in the sibling tests, for example the reopen and chatter follow-up requests. Whether a simulator unit test covers wp/rp storage still needs a look before I rely on it. The test should still prove that "rt" returns the type text over the real driver, and that a changed baud rate yields CommCode::Timeout.